Runs that reach one share through two mounts are meant to take turns by a file on the share, since the folder lock reaches neither. Tests cannot exercise this: a run without the lock also skips the turn, and its clock and waits cannot be controlled. Tests need to cover both.

Today `WayOptions::lock` is copied to `folder.open.lock`, and `Turn::Take` returns early when `!folder_.lock`. Setting `lock = false` is how a test mimics a run through another mount. That same setting also switches the turn off, in exactly the case the turn exists for. I'll give the turn its own `turns` flag on `OpenFolder`, default true, and have `Take` check that instead. `WayOptions` gets a matching `turns` option, documented as what a run that takes no turn sees. `Take` still also requires `TakesTurns(Kind())`, so a test has to pick a mount type that takes turns, such as "fuse.sshfs".

`Take` falls back to `MonotonicSeconds` and a half-second `usleep` only when `clock` and `pause` are unset. I'll expose `turn()` on `WayPlatform` so tests can set them first. A setting in `WayOptions` is the other route, but the pause needs per-run state such as a pause counter, and an accessor keeps the options plain.

Tests should pin down several cases. A holder from this machine whose pid is gone is taken over with no wait. An unrenewed holder that is still running, or one from another machine, is waited for. While the first run keeps renewing its turn, the second waits; once the first stalls, the second takes over, and the first run stops. The two-mount end-to-end test can then compare snapshots too.